The "only digits" test on text is written twice: once in the keystroke filter that lets digit pastes through, and once in the input guard. The two copies can drift apart. One shared, documented definition is wanted so every digit field accepts and refuses the same text.

In chiffre_seulement the filter lets through backspace, return and the keys 0 to 9 as they are. It accepts a paste (touche 0x16) only when colle is non-empty and std::all_of finds every character between '0' and '9'. The input guard has its own file-local que_des_chiffres with the same lambda. Keeping two copies invites one to change alone. So I am moving que_des_chiffres into core/nombres, next to ecrire_entier, as the natural home for numeric text helpers. I will declare it in the header with a comment saying an empty text counts as all digits. Each caller then includes core/nombres.h and drops its own <algorithm>, which the helper's source takes on instead.

The empty case matters. std::all_of is true on an empty range, which is why chiffre_seulement keeps its explicit !f.colle.isEmpty() check. Behaviour should not change. A test should pin down that empty text gives true, that "0123456789" gives true, and that text with a sign, space, letter or non-ASCII digit gives false. It should also check that an empty paste is still refused by the filter.